During a daemon shutdown, each queued request's reply gets its own full finish wait to flush. A client that stops reading can therefore hold up the stop once for every request it has queued. The flushing of replies written during the shutdown should be bounded once, for all clients together, from the moment the notice is given.

Right now request_worker asks the slot's RequestLimiter whether it is draining. If so, it calls finish_connection(link), which computes its deadline as now plus kFinishWait on every call. A client that reads nothing therefore stalls each of its queued workers for a fresh kFinishWait, and those stalls run one after another along its lane. The fix is to fix the deadline once. I want the shutdown notice to record when it was first given and expose that through shutdown_noticed_at(), which is empty before the notice. The worker then flushes by that time plus kFinishWait, falling back to now if the time is somehow missing.

Once the worker keys off shutdown_noticed() instead of limiter.draining(), the limiter accessor and draining() are no longer needed. The "shutting down" text and the login's stop message also belong next to the notice, as shared constants, so that the connection, the worker and the login code all read them from one place. finish_connection gets an overload that takes a deadline. A test should show that many queued replies to a client that reads nothing all finish within one kFinishWait, and that a wait cut short by the shutdown gives the shutdown as its cause.